The synthetic data file generator always writes one fixed layout, so readers are never tested against the optional or variable elements the format permits. I want a command-line option that exercises all of them in a random pattern, so parser robustness gets covered.

Right now the generator's main loop parses flags such as --lp, --wilson-b and --decay into the config struct c. Whatever the writer emits is fixed by those settings alone, and none of them turns on the optional or variable parts of the layout. A parser tested on this output only ever sees the plain form. I'll add a boolean switch, c.variants, set by a bare --variants flag in the same if-else chain as --lp, and describe it in USAGE next to the other layout options. I'm choosing one switch over a separate flag per element because the aim is broad random coverage, not fine control.

Other code has to change too. The config struct needs the field, defaulting to false so existing output stays the same. The writer has to read it and pick the variants, probably from the generator's existing random source so a seed reproduces them. A test should check that output without the flag is unchanged and that the output with it still parses.